The config-reply reader in MacroGUI sizes its read buffer with its own hard-coded packet size. The same 65-byte knob packet size is repeated across the app and the tests. Replies should be sized from the knob protocol's single definition of packet size, so the values cannot drift apart.

At present, readConfigReplies allocates each reply as a DevicePacket of kReplySize, a file-local constant of 65, and then passes reply.size() to hid_read. The knob codec already defines knobcodec::kPacketSize. The legacy panel code builds its outgoing packets with it, and its offsets are also moving onto the codec's names such as kCommandOffset and kKeyTypeOffset. Keeping a separate 65 here means two definitions of one wire format. I'll include device/codec/knob_protocol.h, size the buffer from knobcodec::kPacketSize, and drop kReplySize. I'm not making a local alias, because that would just be another copy.

I am assuming kPacketSize equals 65, which is the value kReplySize had. If it does, the reads behave exactly as before: same buffer length and the same loop over kReadAttempts. I should confirm that value, and also check that kReplySize has no other users in this file before removing it. Nothing else should need to change. A test should pin down that a full-size reply read through readConfigReplies still arrives whole, with no truncation at the last byte.